The safety check keeps too many trains waiting outside the district. When it decides whether to put out or take in a train, it counts against each single-line stretch on that train's way every district train that still has to run on the stretch, however far off. A train that will have cleared the stretch long before the new one arrives still holds it back. A full stretch beyond a station where only double lines meet does too, even though the new train could simply wait at that station. Admission should count only trains that will actually meet the new one on a stretch, without losing the deadlock guard.

Today `Crowds` walks the whole of the new train's way and marks every stretch (`StretchOf`) it touches. It then walks each runner's entire `Steps` and adds one to a stretch's load the first time the runner passes a marked stretch. Position along the way plays no part. Take four trains standing at КОН bound for ЛЕС, and 801 leaving ЛЕС three links away from ДАЛ–КОН. They load that stretch to its room, and 801 is refused, although by the time 801 reaches ДАЛ–КОН they will have run through it. In the same way, a stretch that lies past an LP where only double links meet is counted, though the train could wait at that LP outside every stretch.

I want two refinements. First, where each train meets each stretch should matter. I record, per stretch, how many links the new train passes before it reaches that stretch. For each runner I count the links it passes before it reaches the same stretch. It counts toward the load only if the two numbers differ by no more than the stretch's own length in links. This needs a per-stretch link count, `StretchLinks`, filled in `Derive` next to `StretchRoom` from the size of the queue that builds the stretch. Links passed is a crude clock. I prefer it to running times or timetable estimates because it is deterministic, needs no model of speeds, and errs toward counting: a train that is close but slower is still counted.

Second, the walk should stop at a buffer. In `Derive` I mark per LP a `Buffer` flag, true when the LP has links and none of them is single. One template helper, `WalkToBuffer`, visits hops in order together with their running index. It stops after the hop whose reached end (`Links[h.Link].LP[h.End & 1]`) is a buffer LP, and it guards against an unset or out-of-range LP. Both the new train's walk and every runner's walk go through it, so neither side counts stretches beyond a place where it could wait. If the new train hits a buffer before any stretch, `any` stays false and the check passes at once. An end-of-line LP with a single double link also counts as a buffer, which is harmless, since no way goes beyond it.

Some details keep their present behaviour. Runners with an owner or with no head section are still skipped. A runner whose head is in the LP where it ends is still skipped. `seen` still stops a runner from being counted twice on one stretch: only its first meeting is measured. The comparison uses the absolute difference, so a train that reaches the stretch somewhat before the new one counts just like one that reaches it somewhat after. The documentation on `SafetyMove` needs rewriting to describe "near" and buffers, and so does the comment on `Crowds`.

The tests use a five-station line whose double and single links are set by a string. In "1010", ДАЛ–КОН is a one-link stretch with room for four. With three or four trains put out at КОН, 801 from ЛЕС must be admitted either way, and 803 starting at ДАЛ must be admitted only while fewer than four stand. The РАЗ–ГОР stretch, which all of these trains still reach at nearby link counts, has room for five, so it must not interfere.

In "1100", РАЗ is a buffer. ГОР–ДАЛ–КОН is full with 802 to 808 at КОН and 810 at ДАЛ, and 801 from ЛЕС must still be admitted. Both tests also check that no fault is raised.